Three test suites each check the workspace window's "a page is shown" and "no page" states in their own way. Two have private helpers and one has an inline block of assertions, and they disagree about what each state includes. One checks a single option button while another checks all of them, and some skip the previews. I want one shared definition of both states that every suite uses, so they all test the same thing.

Right now the window-state suite has verifyLoaded and verifyEmpty. These are QVERIFY sequences covering frameopt, every Option1 button, the kind-0 check, pict2 and pict4, Frame1, Command3, attesa, the Label44 text and ScanIm. The input suite has its own loaded and empty booleans that look only at frameopt, Frame1, Command3, Option1[0] and attesa. The scan suite checks Option1[2] and the previews inline. The three have drifted apart, so "loaded" means something different depending on the test.

I'll put two boolean predicates in the driver header next to ui(), since every suite already includes it. They return bool rather than asserting, because a QVERIFY that fails inside a helper returns only from the helper, not from the test slot; a bool lets callers wrap it in QVERIFY. I'll use std::none_of and std::all_of over Option1, which needs <algorithm>. The page-shown check takes the stricter version: the Label44 text and ScanIm enabled. The no-page check also gains ScanIm enabled, which the old empty versions didn't require. That could fail a test if a scan leaves ScanIm disabled, so I'll watch the callers that reach the empty state after Command11 or a bad load. The downside is that a failing QVERIFY no longer says which control is wrong. I accept that. Every caller switches to QVERIFY(showsAPage(w)) or QVERIFY(showsNoPage(w)), and the local helpers go away.